On the Gran plan page (label starting "22"), with the printer's own fonts, cell texts are checked to end left of their column's right rule, but the column headings are not checked at all. Some headings are too wide to start at the same indent as the cells and can crowd or cross a rule. Every text in the table boxes, headings included, should keep at least 50 twips from both rules of its column. Headings too wide for the cell indent should start further left, with both lines of that heading starting together. The printed table should look clean on the real printer.

Today the test walks the 9-point texts on each page of the job and only looks at those whose x1 equals a column's left rule plus 100 twips. It counts these as cells and checks that each one ends strictly left of the next rule, measured with the printer metrics' TextWidthTwips. Any 9-point text that starts anywhere else, which is where a moved heading would be, escapes the test. So a heading that runs into a rule, or one that starts almost on the left rule, never fails anything. There is also no check on the left side for cells.

I want the test to cover every 9-point text that starts strictly between two rules. Texts at left rule plus 100 still count as cells and keep the existing right-edge check. Anything else in a column goes into a list of headings. Every text, cell or heading, must then start at least 50 twips right of its left rule and end at least 50 twips left of its right rule. I measure each text's right end once, before the column loop. Texts exactly on a rule are skipped by the strict bounds, as before.

To confirm the heading layout itself, I collect the heading texts into a set. The set must be exactly "Chemical", "Risk", "Target" and "Level(ug/L)". That says that only two columns have headings moved off the cell indent. Both lines of each of those columns start together, so both words appear. Every other heading still starts where the cells start. This needs the set header. The cell count threshold above 100 and the at-least-two-pages check stay as they are. The report code that places headings probably needs a look so that wide headings start further left and still keep the 50-twip margin.